When a name/value file is read, a value that needs no rewriting is stored directly into the variable table, even when it contains a double quote or is a lone apostrophe (with or without a trailing newline). Values that do get rewritten are checked for these cases first. So the same text can end up stored differently depending only on whether it needed rewriting. Reading should store every value exactly as the normal setter would.

In read_scalar there are two exits. The as-read path records the view with entries_read.set_held. Then, for any name that plain_name accepts, it calls shared::var_store_text(name, text) without looking at the text. The changed path, after the replace_every rewrites, adds a plain_text test before it writes to the table directly. That test rejects a double quote anywhere and a value equal to "'" or "'\n". Anything else goes through SVSet(run, name, Value::text(...)). The comment on that test says the shortcut is valid only where SVSet would store the text unchanged. The as-read path breaks that rule: an untouched value such as one containing a quote skips whatever SVSet would do to it. The value differs from what assigning the same text gives.

I want a single helper that both paths call, holding the plain_name and plain_text conditions together. Copying the plain_text check into the as-read branch would leave the two rules free to drift apart again. set_held stays where it is, so the held view is recorded as before. A test should read a file with unchanged values that contain a double quote, that are exactly "'", and that are "'" followed by a newline. Each stored result should equal what SVSet gives for the same text. Plain values and names that plain_name rejects should be stored as they are today.